Several test suites each carry their own copy of the same helpers: recording a finished archive with the frame recorder, running a shell command and capturing its output, reading and writing whole files, and capping file size to simulate a full disk. The copies have drifted apart in names, result fields and details. There should be one shared version of each in the common test support code, and every suite, including the playback panel tests here, should use it. Tests must keep checking exactly what they check today, with the same frames, levels and archive paths.

In this panel test file, `RecordArchive(tree, frame_count, first_level)` builds a `CFrameArchive` on `tree.StorageFolder()`. It captures the created file's path through `SetFileCreatedCallback`, calls `StartNewFile` only when `frame_count` is zero, and writes `GreyFrame(first_level + 20 * i)` for each index. If a write fails it returns an empty string, and otherwise it closes the file and returns the captured path. The export tests and the CLI tests each have their own `RecordArchive` that does much the same thing in a slightly different way. One takes a list of picture pointers. Another drives a `ManualClock` and gets the path from `GetWritePath`. That duplication is the whole problem: three recording loops, two ways of getting the path back, and nothing keeping them consistent.

I'm moving recording into a shared support header. Its `RecordArchive` takes a storage folder, a frame count and a callback that produces frame `i` as a `const BMP_File&`. The CLI tests show it also accepts an optional hook for configuring the recorder before the first write, which is where the clock gets attached. A frame callback fits all three callers better than a prebuilt vector of pictures. The grey frames here are cheap to compute on demand. The CLI scene frames change size as they go and are tied to a clock advance. The export tests can hand over pictures they already hold.

Here the local helper becomes a thin wrapper, and I'm renaming it `RecordGreyArchive`. Keeping the old name would overload the shared `RecordArchive` with a different signature, and that would be confusing to read. The wrapper keeps one `BMP_File` local, assigns `GreyFrame(...)` into it inside the lambda and returns it by reference. The reference stays valid because the local outlives the call, and the recorder probably consumes each frame before asking for the next, which I should confirm in the shared loop. `GreyFrame` itself stays in this file because it is specific to these tests. Every call site switches to the new name. The arguments stay the same: 3 at 40; 2, 3 and 1 at 20, 100 and 200; 4 at 20; 2 at 60; and so on.

Two behaviours of the old helper must survive in the shared one. First, a zero-frame request still has to produce a real, empty archive file, which the old code did by calling `StartNewFile` explicitly. I need to check that the shared helper handles that case and doesn't return an empty path. Second, a failed write must still yield an empty path, because the tests rely on `ASSERT_FALSE(path.empty())` as their guard. The shared helper should report the path of the file that was actually created. Whether it uses the creation callback or `GetWritePath`, the two should agree for a single-file recording, but that is worth verifying.

The other suites change alongside this. The export support drops its own `RunCommand`, file byte helpers and `FileSizeLimit` in favour of the shared ones, and its call sites move from `output` to `out`. The CLI tests drop their private `CliResult`, `Quote`, `ReadText` and `RunCli` for the shared runner, and their recorder becomes `RecordMovingScene`. The build also needs to compile the new support sources into each test target that now includes them. I'll check that the panel test target links the support library.

No new test is needed for the panel itself. The existing cases are the check, and they should pass unchanged: one archive loops, three archives wrap, empty or foreign or missing files are skipped, and the slider keeps its last decoded frame. If the shared helper mishandled paths or frame order, the frame-level and slider assertions would catch it.